The fit test for statistics windows checks texts for cutting as soon as the window is shown. The statistics figures arrive only later, so the check can measure texts before they hold their real content. The test should check the texts with the start page's figures filled in, and it should fail plainly if those figures never arrive.

In textsShowWhole, the dialog answer callback runs CutTextsAtDefaultAndMinimum right after the dialog appears. The statistics window now seems to fill its start page's figures after it shows, probably through long work that runs later. The other statistics tests are moving from a plain show() to StatsFixture::ShowWithFigures, which points to the same timing. So today the cut check may measure labels and lists that are still empty or short, and it can pass without ever seeing the longest texts.

Here the dialog is shown by the window under test, not by the test code, so I can't call ShowWithFigures. Instead I'll wait inside the callback with StatsFixture::WaitForFigures on the dialog cast to TfmStatistiky, and only then check the texts. I'll keep the result in a flag and check it after the window returns, so a timeout shows up as its own failure and not as a vague "no problems". If the shown dialog is not a TfmStatistiky, the qobject_cast gives null, and WaitForFigures probably has to handle that. That still needs a look.